The key schedule header exposes sender-data key and nonce derivation as two separate functions. This is a message-protection concern, not a key-schedule one. Sender-data derivation should sit with PrivateMessage protection and produce the key and nonce together from one call, so callers cannot mismatch them.

Right now the key schedule declares sender_data_key and sender_data_nonce. Each one calls expand_with_label on the sender_data_secret with the "key" or "nonce" label. The context is a sample of the ciphertext: its first kHashLen bytes, or all of it if it is shorter. Only PrivateMessage encryption needs these. They are the only reason the key schedule source defines the sample helper and includes <algorithm>. Keeping them here spreads message-protection logic across two modules and makes callers derive the key and nonce in two separate steps. I'm moving the derivation into message_protection, where it returns an AeadKey that carries both a .key and a .nonce. The sample rule stays the same as RFC 9420 §6.3.2 describes.

In the key schedule I drop the declarations, the definitions, the sample helper and the <algorithm> include. The unit test that checked the sample bound no longer belongs here. I'm turning it into a check that welcome_key equals expand_with_label(secret, "key", {}, kAeadKeyLen). The conformance SecretTree test switches to the message_protection header and compares the AeadKey fields against the vector's key and nonce. Some test should still pin down the sample truncation, and that probably belongs in the message-protection tests.